The about box's credits wait holds its event-loop pointer in a member named FWaitLoop. That Delphi-style "F" prefix does not match the trailing-underscore naming used for members elsewhere, and it makes the class harder to read alongside the rest of the code. The member should follow the usual convention. Behaviour must stay exactly the same.

TAboutBox keeps a QPointer<QEventLoop> member, FWaitLoop, declared in the header next to ShowCredits. ShowCredits points it at a local QEventLoop. That happens only when no key has been pressed, the box is visible and Terminating() is false. The loop then runs until something quits it. The destructor, hideEvent and keyPressEvent each check the pointer and call quit() on it. Because it is a QPointer, it goes null once the local loop is destroyed, so those later checks stay harmless.

The only need is the name. I'm renaming the member to waitLoop_ in the header declaration and in every use in the source: the assignment in ShowCredits and the three quit guards. The QPointer type, the aboutToQuit connection and the guard logic stay as they are. The nearby KeyPressed member also looks like older naming. Renaming it would make a bigger change, so I'm leaving it for a separate pass. Nothing else should reference this private member, though a quick search is worth doing. No new test is needed. The build proving the rename is complete, plus any existing checks that a key press or hiding the box ends the wait, is enough.